A scheduled run of the command-line tool, for example under cron with no XDG_RUNTIME_DIR and possibly a different XDG_STATE_HOME, and a desktop run can each take the sign-in renewal lock at a different file. Both then spend the same refresh token and one loses the kept sign-in. Whatever the environment looks like, every run of the same user should wait on one lock file.

SignInRenewalLock::DefaultPath prefers XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it falls back to the folder of TokenStore::DefaultFile(), which probably follows XDG_STATE_HOME or HOME. A cron job usually lacks XDG_RUNTIME_DIR, so it locks a different file from the desktop session, and the renewals race. Any path built from per-session variables has this weakness. The path should depend only on the user. I take the home folder from the password database through getpwuid(getuid()) and fall back to QDir::homePath() only when there is no entry or its pw_dir is empty. The lock then lives at a fixed ~/.local/state/NELD/sign-in-renewal.lock. I need to check that the lock code creates the NELD folder if it is missing, since the runtime dir no longer supplies one.

The test for two runs renewing one kept sign-in should start one run with a desktop-like environment and the other cron-like, with XDG_RUNTIME_DIR removed and another XDG_STATE_HOME. It should repeat this for several rounds so a lucky ordering cannot hide a miss, and assert that both runs exit 0 and neither asks for a browser sign-in. For that, the CLI test's launch() has to accept per-run environment overrides, where a null value removes the variable.